When our Linux build stands in for Windows, file names are matched exactly, so a path that Windows would resolve differs here. A patch whose records spell a file or folder in another case than it has on disk misses it, or creates a duplicate beside it. A run stopped with Ctrl-C or a TERM signal also leaves its half-built work folders behind and exits with a code shells don't read as an interrupt. I want Windows-style lookup as an opt-in mode, exact names by default, and interrupts that tidy up and end with the usual status.

Today PosixOs turns each path into a native one and hands it straight to open and the other calls. Linux keeps "Readme.txt" and "README.TXT" apart, so anything that relies on Windows resolving names fails. Records that spell a name in another case, or point through "data\X.TXT" to an existing "Data/x.txt", miss the file. A create-new on a name that exists in another case succeeds where Win32 refuses it. The plan is a switch, SetWindowsNames, and a single place where every operation resolves its path. Open, GetAttributes, DeleteFile, MoveFile and MakeFolder all have to go through it. Open must also remember the resolved path rather than recomputing it.

I could instead lowercase everything or keep a case-folded index of the tree. That would change names on disk and go stale as files come and go. Resolving component by component against the directory at call time matches what Windows does and leaves spellings alone. The case rule has to be Windows' rule: only ASCII letters fold. In Big5 a trail byte can equal the byte of a backslash or of an ASCII letter. The matcher must step over such trail bytes byte for byte, neither splitting the path there nor folding them. Probably this leans on the existing text codec, since the test folder writes the names in one encoding and the lookups use Big5 bytes. That needs a look.

The edge cases are about which component gets resolved. For an existing entry, the whole path resolves to its on-disk spelling. For a new entry, the parent folders resolve, but the last component is kept exactly as given. So creating "DATA\New.txt" yields "Data/New.txt". A move whose target matches an existing file in another case must fail. A delete in another case removes the real file. MakeFolder on a folder that exists in another spelling fails. Without the mode, "README.TXT" must still miss "Readme.txt", so existing behaviour does not shift.

I'll make the tests table-driven, with one or more cases per operation. Each case starts from Readme.txt, Data/x.txt and two Big5-named files. It records whether the call succeeds and every entry afterwards as spelled on disk, listed from a snapshot. Checking the listing, not just the return value, catches stray duplicates. It also catches renames I never asked for. A PrintTo and a name generator keep the failure output readable.

The second need is interrupt cleanup. A run registers folders or files to remove if SIGINT or SIGTERM arrives, and releases them once they are no longer temporary. On a signal it removes what is still registered and exits with 128 plus the signal number. Handling it needs care: the destructor of PosixOs now takes open_lock_ while picking the next handle to close. It releases the lock before Close, so cleanup on another thread can't race the open-file table.

Testing the signal path in-process would kill the test runner, so I fork. The child calls WatchInterrupts. It keeps a RemovedOnInterrupt on a work folder with a nested file, and lets a second one on another file go out of scope. Then it writes a byte to a pipe and pauses. The parent waits for that byte before sending the signal, so there is no race with setup. It then checks that the child exited normally with 128 plus the signal, that the work folder is gone, and that the released file remains. I'll loop over both SIGINT and SIGTERM.